Audio tests that compare what a device played against expected PCM fail on loaded machines. When the device briefly runs dry partway through playback, stretches of silence get inserted mid-stream, and the check calls this a mismatch. Those gaps should count as harmless, not as faults.

Right now PlayedExactly searches `played` for the first samples of `expected`, up to 4096 of them. From that match it requires the whole of `expected` to follow contiguously, with nothing but zeros after it. Silence before the match is tolerated. A buffer underrun in the middle inserts zeros inside the expected run, so the contiguous `std::equal` fails. The probe search can also miss when the gap falls within the first 4096 samples.

My plan is to strip every zero sample from both buffers and compare what remains. That tolerates silence anywhere: leading, trailing, or interleaved. It also drops the probe length and the pointer arithmetic. The cost is that zeros belonging to the expected audio itself no longer get checked. That seems acceptable, since the device can't be told apart from a dry-out anyway.

An expected buffer that is empty, or all zeros, must still return false. Otherwise any silent output would pass. The header comment needs rewording to match. Tests should cover gaps in the middle, leading and trailing silence, reordered or extra nonzero samples failing, and an all-silent expected buffer failing.